Loading settings reads whatever stands at the settings path, and it reads all of it. A character device such as /dev/zero, or a huge file, can make it read without end or run out of memory. A FIFO reads as empty, and a socket shows as a bare error. The read should refuse anything that is not a regular file and anything far larger than a settings file. The user should get a message that names what stands there: a FIFO, a device, a socket, or a link to one of these.

Today ReadWholeFile opens the path with O_NONBLOCK and reads until read returns zero. It reports only a bool and an errno. A folder surfaces as EISDIR, and a FIFO without a writer reads as empty and looks like a blank settings file. A character device like /dev/zero never reaches end of file, so the loop appends forever. Nothing caps the size. I want the opened descriptor checked with fstat before any read. Checking the path with stat first would leave a gap between the check and the open, so I do it on the descriptor. Anything not S_ISREG is refused with its type. A size over the caller's maxBytes is refused as well. The caller supplies that limit; settings would use 1 MB.

A bool and an errno can't carry all that, so the function returns a small result: an outcome, the errno, and the file type. Sockets fail to open with ENXIO. In that case I stat the path so I can still report the socket's type. A file that grows after fstat is caught by reading at most one byte past the limit. I use max(maxBytes, maxBytes+1) so the limit can't overflow. I also add O_NOCTTY. On every failure bytes are cleared. LoadSettings has to turn each outcome into Chinese text, and it should name a symlink's target. Tests should cover a FIFO, /dev/zero, a socket and an oversized file. Each needs a deadline so a read that hangs fails the test instead of hanging the run.